When the settings tool tries a new screen mode and the question is confirmed, the test checks only the pixel size of the screen. Nothing checks that the screen's physical size in millimetres follows the mode change and keeps the original dots per inch. If it doesn't, the screen reports a wrong DPI after switching. The test should catch this, both in the tried mode and after returning to the start size.

Today the test helpers can read the screen's pixel size through ScreenSize, which runs a callback on the display via OnDisplay, and WaitForScreen polls it until it matches. Nothing reads the physical dimensions. So a mode switch that changes pixels but leaves the millimetre size stale, or sets it wrongly, goes unnoticed, even though applications use those millimetres to work out DPI. I'll add a helper next to ScreenSize that uses the same OnDisplay pattern but reads DisplayWidthMM and DisplayHeightMM for the default screen. That keeps all the display access in one style instead of opening a separate connection.

In ATriedModeComesBackWhenTheQuestionIsConfirmed I'll assert two things. At 800x600 the size should be 211 by 158 mm, which is 96 DPI carried over from 1280x1024 on 338x270 mm. After confirming and returning to startSize it should be back to 338 by 270. Each check goes right after its WaitForScreen, so the pixel change has landed before I read millimetres. The rounding to 211 and 158 depends on how the tool computes the sizes, so that code probably needs a look too.